Every build writes and syncs obj/version.txt again, even when nothing has changed, so its modification time moves on each run. A build with nothing to do should leave an object file alone when it already holds exactly the right bytes. A file whose content differs must still be rewritten, even if it is the same length. This needs a pipeline test that pins both cases down.

Today writeObjectFile always opens a SaveFile and writes the data completely or not at all, which means a write and a sync on every run. That happens even when the bytes on disk already match. The fix goes in writeObjectFile: first check that the path is a plain file, not a symlink, has the same size as the data, and reads back equal. Only then skip the write. Comparing by size or time alone is not enough, because a hand-edited file of the same length would survive a build. So the check reads the whole content once the sizes match, and anything odd, such as a link or a non-file, still takes the full atomic write.

The new test, versionFileKeptOrMended, registered among the private slots, builds the full project once. It then uses box.touch to push obj/version.txt back by 3000 so any rewrite would show up despite coarse timestamp resolution, rebuilds, and expects lastModified to be unchanged. Next it writes "1.1\n" over the file, which is the same length as the expected "1.2\n", ages it again and rebuilds. It expects the content to read "1.2\n" and the time to be later than before.